Scripted headless runs cannot act the way a user at the keyboard and mouse does. A test can post a raw message or end the session. It has no plain way to press an arrow or Escape key with Shift or Ctrl held, to click and drag with the left button, to turn the wheel, or to drag a window's border to a new size. The real FLTK front end now reports these inputs as the layer's messages. Headless scripts should be able to schedule the same input at a chosen time, so interactive behaviour can be tested without a display.

Right now the headless device builds a DeviceEvent through the local Event helper. The event then goes on the queue through ScheduleEvent, and PostLater fills message, wParam and lParam straight from its caller. A test that wants a click has to know the packing rules itself: x and y into lParam, MK flags into wParam, and the wheel's turn into the high half. That packing is easy to get wrong, and a hand-packed event can drift from what the FLTK side reports. The FLTK side's ReportInput sends WM_KEYDOWN with the held keys in lParam, mouse messages with the client position packed by PackMessageLong, and WM_MOUSEWHEEL through PackWheel.

I want each scripted input to carry the same shape as the real one. A small Input helper makes a kInput event with its message. A Mouse helper on top of it sets wParam and packs the position with PackMessageLong. PressMouse and DragMouse carry MK_LBUTTON, and ReleaseMouse carries 0, which matches FL_RELEASE reporting no button. PressKey puts the held flags into lParam as the header describes. TurnWheel multiplies notches by WHEEL_DELTA and packs the result through PackWheel, so that positive means away from the user. The FLTK side flips the sign of event_dy to reach the same meaning. I reuse the shared packing helpers rather than shifting bits by hand, so the two sides cannot disagree. The script-side press, drag and release calls take no held keys. Only TurnWheel and PressKey take them.

SizeTo is not a message but a kSizeTo device event. It has four numbers to carry, so x, y go in lParam and width, height go in wParam, both packed by PackMessageLong. Whatever consumes kSizeTo has to unpack them the same way, and that part still needs a look. The same goes for how kNoWindow is resolved to the focus window or the first top-level window.

Tests should check several things. Negative coordinates from a drag outside the window must survive the packing and come back through LowSigned and HighSigned. A negative wheel count must come out of WheelDelta with its sign. Held flags must arrive in the right half for keys and for the wheel. A SizeTo must leave the window with exactly the rectangle asked for.